The Edge TTS engine class still hand-parses the arguments of each of its methods and builds itself in the old style, while the other engines are moving to one shared way of declaring methods in the reorganised bindings namespace. It should be brought in line with them so the code stays consistent and easier to maintain. Nothing visible from Python may change: the same parameters and type checks, `_async_generate_voice` still recognised as a coroutine function, the same "edge-tts module is not installed" error chained to the ImportError, the same RuntimeError retry, and the same missing-output error.

Today every method of `EdgeTTSVoiceModule` is a free function taking `(self, args, kwargs)`. Each one declares its own static `Signature` and calls `parse`, then reads the values back by position (`v[0]`, `v[1]`). `register_edge` then wraps each function with `method(...)`, builds the class with `make_class`, and takes `_async_generate_voice` back out of `cls.__dict__` to mark it as a coroutine function. The file also sits in `vestrel::tts` with `using namespace vestrel::py`, and it reaches the host module through `module()`. The other engine files are moving to `vestrel::bind::tts`, to named argument access through `Args`, and to a `this_module` handle, so this file no longer fits with them.

I'll register all methods in a single `def_methods` table on the class dict. `__init__` becomes a small lambda that takes `self` and a `voice_name` constrained to `Kind::Str | str_type()`. `_async_generate_voice` uses the shared `text_param()` and `outputfile_param()`. The usage and quota methods come from `unmetered_update_usage()` and `unmetered_remaining_characters()`, and `generate_voice` goes through `generate_voice_fn`. I won't keep a thin per-file wrapper around the old `parse` calls. That would leave two conventions in use and would repeat the text and outputfile parameters that the shared helpers already define. `EdgeStream` now builds itself straight from `Args`, borrowing `self`, `text` and `outputfile` by name, so the constructor can't mix up positions.

The missing-module path changes in form only. It currently opens a `Handling` scope on the ImportError, sets an `Exception`, and throws. I'll call `raise_with_context` with the same message and `e.value()` as the context. The RuntimeError retry in `generate_voice` still needs the handled-exception scope, so that `traceback.print_exc` reports the original failure. `Handling` probably came from the header this file no longer includes, so I'll define it locally in the anonymous namespace. It saves `PyErr_GetHandledException`, installs the given exception, and restores and releases the saved one in its destructor. Copying is deleted, so the reference can't be released twice.

Some details to watch. `a["..."]` hands out handles, not owned objects, so `generate_voice` must return `nb::borrow(outputfile)` rather than the bare handle. The coroutine marking now reads the function from `ns` instead of from the class dict. Class creation probably copies the dict's values rather than wrapping them, so it should be the same function object, but I want to confirm that `make_class` stores the entries unchanged. Otherwise the marker would land on an object the class doesn't use. The fallback that sets `_is_coroutine` when `markcoroutinefunction` is missing stays as it is.

Elsewhere, the other engine files and `parts.hpp` must provide the shared parameter and method helpers under the new namespace. Any caller of `register_edge` has to be able to reach it as `vestrel::bind::tts::register_edge`. The old `args.hpp` include goes away here, and I should check that nothing else in this file still depends on it.

Tests should pin down the following:
- `EdgeTTSVoiceModule("...")` stores `voice_name`, and a non-string value is rejected as before.
- `inspect.iscoroutinefunction` and `asyncio.iscoroutinefunction` are true for `_async_generate_voice`.
- With `edge_tts` unimportable, the raised `Exception` has the install message and an `ImportError` as `__context__`.
- A RuntimeError from `asyncio.run` prints a traceback and succeeds on a fresh loop.
- A run that leaves no file raises "Edge TTS failed: no output audio generated".
- On success, the exact `outputfile` object is returned.